Finishing a layout takes longer than it should. Every output tile is assembled twice, once to write the tile files and again to build the thumbnail. The plain thumbnail is written even when the overview step is about to replace it with an annotated one. The overview pictures also read the log and thumbnail back from the staging folder. I want each tile assembled once and no file written only to be overwritten or re-read. The files on disk must stay the same, including for lossy image types. The console should show timings for these closing steps.

Right now `runStages` calls `writeImages`, which goes through `forEachOutputTile` to encode each tile and its world file. Then `writeThumbnail` creates the thumbnail image and calls `forEachOutputTile` a second time, so every tile is assembled again only to be scaled into a t × t square. After that it writes the thumbnail into staging. `writeHandOffFiles` and `writeLogFile` come next, and then `beforeCommit` gets only the staged log path, the scan list and the staging callback. On the front end side, `loadSource` opens the log with a `LogReader` and loads the thumbnail from disk. `annotateThumbnail` then writes a new thumbnail over the one we just wrote. So we pay for a second assembly pass, one thumbnail write that gets thrown away, and two files read back from disk.

I'll build the thumbnail inside `writeImages`. It will be allocated up front with the same `thumbnailEdge` size and the same white fill. Each tile's worker scales `colourImage(tile)` and memcpys the result into its own square, using the same mirroring and flipped-row offsets as today. The squares don't overlap, so the workers can all write to `thumbnail.bits()` directly. A per-tile `scaled` flag keeps the old out-of-memory report. If a tile wasn't written and wasn't scaled, and no stop is pending, I report NotEnoughMemory. Otherwise the tile's file failure is reported as before. This makes `writeThumbnail` much smaller: it only writes the file.

The overview step needs the log and the thumbnail, and both are already in memory. I'll keep the log as `logText`, producing it with `layoutLogText` and writing it with `writeFileDurably`. Then I'll pass it, the thumbnail and `s.threads` through `StagedOutput`. The front end gets a function, `overviewSource`, that builds an `OverviewSource` from those bytes and pixels. `loadOverviewSource` stays for callers that start from files. The lossy case needs care. The annotated thumbnail must start from the pixels the file would show, not the ones we encoded. So `thumbnailAsWritten` encodes with `ImageWriter::encodeImage`, keeps the bytes in `thumbnailBytes`, and decodes them again. For lossless formats it returns the image as it is.

The plain thumbnail is written only if the front end didn't annotate one, which it signals through `staged.thumbnailTaken`. When encoded bytes exist, `writeThumbnail` writes them with `writeFileDurably`, so we don't encode twice. If encoding fails, `thumbnailBytes` stays empty and `ImageWriter::writeImage` does the work as it does today. In that case the front end gets a null image, and `usableSource` reports the open failure and skips the pictures. The plain thumbnail still gets written in that path.

Moving the write changes when failures show up. A folder sitting where the thumbnail belongs used to be caught inside `writeThumbnail`. Now the check has to run right after `writeImages`, through `blockedOrFailed` and `outputFailure`, so the run fails before the hand-off files and log are staged, the same point as before. The old "Build Thumbnail" timer becomes "Write Images", "Overview Pictures", "Write Thumbnail" and "Commit". Each one has to be discarded on every early return, or the timer stack will be left unbalanced. `commitOutput` returns a bool, and I'll use it to decide between printing and discarding.

Tests should check several things. The thumbnail file should be byte-identical to what the two-pass code produced, for both a lossless and a lossy type, and with `mirrorHorizontal` set. The annotated thumbnail for a lossy type should be drawn on decoded pixels. A blocked thumbnail path should fail the run without a staged log. A run with no overview hook should still write the plain thumbnail. A tile that can't be scaled should report NotEnoughMemory. Ideally one test also counts assemblies and confirms each tile is assembled once.